The legacy-format run tests still steer a run through process-wide flags. Search-only mode is set through a global before each run and cleared again in teardown, and the per-document outcome is read from a global failure flag inside a listener class written just for this file. The run itself now takes its mode from its settings and reports a file's failure through the connector. Update these tests the same way: choose search-only or replace through the run's settings, read outcomes from what the run reports, and have run state reset around each test without hand-written flag clearing.

The fixture's SetUp writes to gSearchOnly and gCancelRun by hand, its TearDown clears gSearchOnly, and run() sets gSearchOnly before it builds a WordConnector. The local Recorder implements FileStatusListener. It counts calls and keeps every odd-numbered one, since each document is reported twice and only the first report carries its counts and failure. From each kept call it reads gFileFailed, the connector's failureReason(), and the BodyCount of the first entry. Elsewhere the run code seems to be moving away from these globals. The batch listener now asks mConnector.fileFailed(), and the parallel options no longer carry a separate searchOnly. So a test that still sets the global may not be driving the mode it thinks it is.

My plan is to copy the fixture's settings into a local RunSettings and set mode to RunMode::SearchOnly or RunMode::Replace from the searchOnly argument. I pass that copy to setRunSettings, so settings on the fixture stays untouched between calls. The hand-written Recorder gives way to the shared testing::ReportRecorder, which records ReportEvent values. Its failed and reason fields stand in for the old reads of gFileFailed and failureReason(). The sibling run tests already use this recorder, and that keeps one copy of capture logic instead of three that slowly drift apart.

The "every other report" rule has to survive. I move it out of the listener and into run(), walking recorder.reports with a step of two starting at index 0 and keeping the comment that explains why. For BodyCount I use testing::countsOf(r, 0), which I expect matches the old (*vEntries.begin())->counts() for the first row. I should check how countsOf behaves when a report has no entries. The old code would have dereferenced an empty range there, so the new code is probably no worse. Report keeps its three fields, so callers of run() don't change.

Resetting global state moves into a testing::RunStateGuard member. It needs to be constructed before the connector and application, which the member order should provide, and I need to confirm it covers gCancelRun and whatever else SetUp used to clear. Once nothing here touches the flags, the run/RunFlags.h include can go. The tests should still show that a search-only run reports counts but leaves the file unchanged, that a replace run changes it, and that conversion failures come through with their reason. Running search-only first and replace second in the same test would also catch any state leaking from one run into the next.